Named pipe listeners admit only root and the listener's own uid by default. The system's configured administrator group gets in only if some caller wires in a custom peer check and socket group. Administrators should reach pipe servers without that extra setup. By default, the socket files and the directories leading to them should carry the admin group, and members of that group should pass the peer check. When no group is configured, access stays as narrow as today.

Today DefaultPipePeerCheck admits root and ownerUid and nobody else. PipeSocketGroup returns (gid_t)-1 unless SetPipeSocketGroup was called, which leaves socket files in the creator's group. Admitting admins therefore takes two separate hooks, and the pipe directory keeps the creator's group even when a socket group is set. So a group member could be refused at the directory before the peer check ever runs. I want both defaults to follow the administrator rule in ObjSecurity.h. The default check also admits members of the configured admin group, probably through ObjSecurity::IsAdministrator using the peer's supplementary groups. The default socket group becomes that admin group, falling back to the creator's group when none is configured. When the configured group can't be resolved, the check must admit no one extra.

The listener side has to follow. TightenDirectory should chown the pipe directory and its run/ parent to the socket group, as well as chmod them to 0770. It should only touch directories we own, and a failed chown should leave the creator's group, so access ends up narrower and never wider. The header comment needs rewriting to match. Tests should cover these cases:
- With nothing configured, only root and the owner get in.
- With an admin group configured, a member gets in and a non-member is refused.
- Child processes switch uid and gid to act as different peers.
- The directories carry the group with mode 0770.